On Windows 10 and 11 the version reader reports 6.2 and names the system "Vista". The cause is that our test executable, like many programs, declares no compatibility manifest. The same wrong answer shows under Wine: its "win10" setting reads as 6.2, and no Windows 11 can be told apart at all. The reader should give the version Windows really is, with its real build number, whatever the manifest says. Windows 8, 8.1, 10 and 11 should get names of their own. The Wine integration test should check that the reported build belongs to the configured Windows family.

Today ReadWindowsVersion asks only KERNEL32's GetVersionExW, or GetVersion when GetVersionExW is missing. Without a compatibility manifest that call answers 6.2 on anything newer than 8. The Wine test table encodes this: its "win10" row expects 6.2 and the name "Vista". The edition and name tests also lump 6.2 and 6.3 under "Vista" and leave 10.0 unknown. One option is to declare a manifest in the test executable. That only fixes our own binary, and the program's real users would still be misreported. So the reader will ask NTDLL's RtlGetVersion first, looked up by name. It returns the true version regardless of manifest. When it is empty, because NTDLL is missing or the call fails, the reader falls back to the old GetVersionExW path, so 9x and older NT keep their behaviour.

The source port gets a RtlGetVersion method, and the Win32 source implements it. The fakes need current machines that answer it: Windows 8.1, 10, 11, and servers 2012 R2 through 2025. GetWindowsVersionName needs names for 6.2, 6.3 and 10.0. One catch is that CredentialPlanFor matches the text "Vista" to choose the Windows-prompt plan. Once 8 and later stop being called Vista they would drop to EmptyThenLogin. It therefore needs an explicit vistaOrLater flag, and every call site probably needs a look.

In this test, the win10 row becomes 10.0 named "Windows 10". Wine 8.0 knows no "win11", so the script writes 10.0.22631 into the prefix's registry, and I add a "win11" row. Both report 10.0, so only the build separates them. Each row therefore carries a build range, with defaults of 0 to 0xFFFF so the older rows are unaffected. win10 gets 10240 to 21999 and win11 starts at 22000. The test checks the build against that range along with major and minor. The header comment about the manifest making Windows 10 read 6.2 has to be rewritten.